The listing benchmark only compares two ways of reading a folder drive's folders from the host: the kernel's io_uring batches and plain calls. Many hosts run kernels older than 6.13, which have no getxattrat. There the plain path reads the DOS attributes differently, and the benchmark says nothing about its cost. I want the benchmark to time that older-kernel plain path too, side by side with the other two. Each way should be reported against the plain path of the same round, so we can see whether older kernels pay a noticeable price.

Today the benchmark warms up with one ListTree over the tree. It then runs a number of pairs, 21 unless a second argument says otherwise. Each pair lists the whole tree once with UseListingBatches(true) and once with false, and records wall and CPU time per side. It also records one ratio per pair, batches wall over plain wall. The single printf line gives the median ratio with its min and max, plus the median wall and CPU time of both sides. The two ways are indexed by a bare 0/1 "plain" variable, and the inverted meaning (0 means batches) is easy to misread. That shape cannot hold a third variant.

The attributes code now has a switch, UseGetXattrAt(bool), meant for tests and benchmarks. Passing false makes it read attributes as a kernel before 6.13 would. That gives three ways worth timing: plain calls, plain calls without getxattrat, and batches. I could bolt a second ratio onto the existing pair loop, but a named enum makes each path explicit. I'll use kPlain, kNoGetXattrAt, kBatches and kWays, with a names table and per-way vectors for wall, CPU and ratio. The loop sets both switches on every pass. getxattrat stays on except for kNoGetXattrAt, and batches are on only for kBatches, so no pass inherits state from the one before. "Pairs" becomes "rounds" in the usage text, the variable and the header comment, since each round now holds three passes.

For ratios I divide each way's wall time by the kPlain wall time from the same round, rather than comparing medians across rounds. That keeps the alternating design's protection against drift in the page cache or CPU frequency. The plain row then always shows exactly 1.00, which is harmless and acts as a sanity anchor. The denominator is the last kPlain sample, taken earlier in the same round because kPlain runs first. Output becomes a header line with the entry count and rounds, then one aligned line per way. The old single line had too many fields for three ways. After the loop, the switches are left set as the last way (batches) left them. The program exits right after, so that doesn't matter.

Edge cases: a ROUNDS argument of zero or garbage gives atoi zero. The min_element and max_element calls would then dereference empty vectors, just as before. I leave that as is, but note it. On a kernel without io_uring, the batches way quietly falls back to plain calls, so its ratio would sit near 1. That matches what the listing test expects from ListedInBatches.

The listing test should change alongside. It should run all three ways for every folder and require both the no-getxattrat listing and the batches listing to equal the plain listing line for line. It must restore UseGetXattrAt(true) after each read so later tests see the default. It should also keep checking that ListedInBatches is true only for the batches way when rings exist.